Inside a JPEG, the reported ThumbnailOffset is relative to the TIFF header rather than a position in the file. Callers can't locate the thumbnail without knowing where the EXIF block sat. The offset should be a file position, and the thumbnail bytes must still be extracted correctly.

Today TiffEntry::ReadImpl stores offset values exactly as read, so IFD1's ThumbnailOffset stays relative to the TIFF header. Only AddEmbeddedImages compensates, by adding reader.GetOffsetDelta() before provisioning the bytes. I want the 0x0201 row in the Ifd0 table to carry the AbsOffset override. Then, for RelOffset and AbsOffset formats, ReadImpl rebases each long element by offsetBase, and for AbsOffset it also adds the source's input offset, clamped at zero. An element whose rebased value would exceed the uint32 maximum is left as stored rather than wrapped into a wrong position. AddEmbeddedImages then has to reverse this: subtract the input start and skip any offset below it, instead of adding the delta.

The table test asserting that no row overrides its format must now exempt 0x0201, since that row is AbsOffset. A new test should build a JPEG with an EXIF thumbnail and check two things. First, ThumbnailOffset should equal the header's file position plus the relative offset. Second, the ThumbnailImage bytes should match the thumbnail's first and last bytes. I'll also check that the existing standalone TIFF thumbnail tests still pass.